Nothing today pins down what the cell lookup does with a point that lies exactly on the edge shared by two cells. Such a point could be claimed by both cells or by neither, depending on which way the grid runs, whether it is turned or mirrored, and how its float node positions round. The wanted outcome is that every point on an inner edge belongs to exactly one cell. On axis-parallel grids the owner should follow a half-open rule: a cell owns its low-x and low-y edges, and the grid's high sides are outside. This matters because picking, editing and sampling depend on an unambiguous cell.

Lookups come in two forms. GE_FindCell searches the whole grid and returns the first cell that takes the point. GE_ScanCell, called with the span i, j to i+1, j+1 and a step of 1, asks about one cell on its own. The existing tests check that cells are named by their upper corner, but none places a point exactly on a cell border. That case is where an inside test built from edge-side comparisons tends to go wrong. A strict comparison on both sides makes both cells refuse the point. A loose one on both sides makes both cells take it.

A test through GE_FindCell alone would hide a double claim, because it stops at the first cell that answers. So for each edge I ask both neighbouring cells separately through GE_ScanCell and add up the answers. On an inner edge the sum must be exactly 1, and GE_FindCell must also find the point. On an edge along the grid's boundary one neighbour lies outside the grid. There the cell helper returns false for out-of-range indices, and the sum may be 0 or 1. Requiring 1 there would contradict the rule that the high sides are out.

The cases need to cover the ways the rule can break. They include x and y rising with m and n, x falling with m, and y falling with n. A half-open rule must follow coordinates, not node indices, so a mirrored grid should still give the low-x edge to the cell on the high-x side. There are also turned grids, including turned and mirrored ones. Uneven steps with turns give slanted edges. Tiny steps of a fraction of a unit stress the tolerances. I build each grid with GridFixture(6, 5, dx, dy). I rotate it in double about the origin, shift it by (1000, 2000) and store the result as float. That deliberately rounds the nodes, so a point interpolated along an edge is usually a little off the exact line. On those grids "exactly one" is the only claim I make. The half-open direction is defined only where edges are axis-parallel.

The sample points run along each edge at fractions from 0.1 to 0.9, plus 0.3125, which is exact in binary. I leave out the end nodes. A node is shared by up to four cells, which is a separate question I don't want to fold in here.

For the turn-free grids I add direct checks. At the midpoint of an inner edge along m, the cell on the high-y side must take the point. Which cell that is depends on the sign of dy, and likewise on the sign of dx for edges along n. Then I check the grid's outline: GE_FindCell must find a point on the low-x side and one on the low-y side, and must find nothing at the high x or high y extreme. Each case ends with GE_FreeGrid so the grids do not leak into one another.

If the current per-cell test fails any of this, the cell-inside comparison in the lookup will have to be made half-open and consistent across shared edges. That still needs a look once the test runs. Whatever comparison it uses, both cells beside an edge must evaluate that edge from the same node values in the same way, or rounding will split them.